When a page asks its save question, the main window can read the file again or open another one while that question is still open. Committing the pages then writes old edits into the new contents. The program needs a reliable way to tell that a document's contents were replaced, so those stale writes are refused.

CommitAllPages currently walks the notebook and calls SaveSection on every modified wxEditPanel. SaveSection may ask the user, and while that question waits, a window activation can reach CheckFileChanged and reload the file. That frees every section under the pages. Comparing the m_document pointer alone does not catch this, because the same BackupDocument object is cleared and read again in place. I want the document to carry a generation number that Clear renews. Read probably clears first, so it gets a new number too. The number comes from a process-wide atomic counter, so no two documents ever share one, and scratch documents on the drop target's thread stay correct.

Creating or removing a single section must not change the generation, since the other sections stay valid. The test has to pin down three things. Create and remove leave the number as it is. Read and Clear each change it. A fresh document differs from an existing one.